The surface code carries raster operations nobody uses any more. These are And, Paint, and the pattern-only Blackness, Whiteness and DstInvert, along with PatBlt and the source-use predicate. They also carry the paths built on them, such as drawing a picture under an arbitrary operation and blitting a device bitmap. This dead weight should go. Only Copy and the XOR Invert, which the workshop still needs, should remain, so the interface says what is actually supported.

Today Rop lists seven operations, and Apply in the surface source switches over all of them. RopUsesSource separates the four source operations from the three pattern ones, and PatBlt fills a rectangle with a pattern operation, returning 0 when the operation needs a source or the surface is empty. The only callers of PatBlt and RopUsesSource appear to be DrawWithRop, and I am removing that along with BlitDeviceBitmap. That leaves the stretch path always copying, so its rop parameter and the Combine branch can go too. Once they are gone, And, Paint and the pattern operations have no users. Keeping them would mean keeping untested switch cases. It would also keep a "needs a source" distinction that nothing asks about.

I keep Copy and Invert, since Fill and BitBlt still take a Rop. I note on Invert that applying it twice restores the destination, because that is why it survives. Apply keeps its fallback return of dst. Any remaining uses of the removed enumerators elsewhere still need a look. The surface test's case table drops the And and Paint rows. It should still pin down that Copy yields the source and Invert yields destination XOR source.